The control panel's tooltip test checks every button except the third, so that button's tooltip could change or disappear unnoticed. The panel-level test should cover all six hit areas, especially since the per-area tooltip list check is being dropped elsewhere.

TooltipsNameTheButtonUnderTheMouse hovers the centre of each kHitAreas entry and compares the tooltip shown. It checks indices 0, 1, 3, 4 and 5 but skips 2. Until now that gap was covered by TooltipsAndCommandsFollowTheButtons in the hit-area tests. That test listed all six tips in order: "Start/Stop Oculara", "Setting for Oculara", "About", "Exit", "Minimize", "About". I am removing it along with the press/release and drag tests, so the third button's tooltip would no longer be checked anywhere.

The fix is to add the missing assertion for kHitAreas[2]. I will expect "About", which is the text the old list recorded for that slot. This keeps the check at the level of behaviour the user sees, which means hovering the button, rather than walking the table. The third and sixth tips have the same text, so the test should pin each index separately and not deduplicate. The ButtonCommand mappings that the removed test also covered probably need coverage elsewhere, and I still need to look for it.